The explorer's model of typing into a picker drifts from what the real control does. When the list is open and the user has moved the highlight, typing should search from the highlighted row. The model instead searches from the entry the field shows. If the text runs one or more keys past a full entry name, the model picks nothing, while the control still lands on that name. We also want to model arbitrary edits of a picker's text field, such as erasing and retyping, with each step picking the way typing does, so that the explorer's predictions hold.

Today `PickerTyped` finds the entry whose value matches `ShownEntry` and starts from there. Then, for each growing prefix of the typed text, it scans the current entries round from that index and calls `Choose` on the first whose lowercased name starts with the prefix. If the list is open and keys have moved `list.highlight`, the search still begins at the shown entry, not the highlighted row. A prefix that matches no name is skipped silently, so typing a name plus an extra key keeps the earlier choice only by luck. It never resolves to "the name that was typed".

I'm moving the matching into a const helper, `FindTyped(depth, item, text, cur)`, that returns an index or -1. A picker field edit, driven by the other files through the new step-recording `EditedText`, can then use exactly the same rule as typing, and `Describe` can ask whether a text names any entry at all. The rule has two passes, both starting at `cur` and wrapping. The first takes the first name starting with the text, case-insensitively. Failing that, the second takes the longest non-empty name that the text itself starts with. Because of the strict comparison, ties keep the earliest found from `cur`. A negative `cur` means start at the top, and `cur` is taken modulo the entry count. Empty text or an empty list gives -1.

In `PickerTyped`, `cur` comes from `list.highlight` when the open list belongs to this depth and item. Otherwise it falls back to the shown entry, as before. On each hit I move the highlight too, so the modelled list follows the keys, and I choose `EntriesOf(...)[i].first`. `FindTyped` re-fetches the entries on every call, so a tag choice that relists still sees the fresh ones. A prefix with no match just continues. I still need to check that `Lower` keeps string length, because the fallback compares a lowercased name's size against the raw name of the best entry.

Tests should pin four things. Typing with the list open starts at the highlighted row, not at the shown value. A full name followed by a stray key still picks that name. When several names qualify, the longest one wins. A text that matches nothing leaves the earlier choice alone and returns -1, which is what the doubled-letter note in `Describe` depends on.